When one network's run lasts past the long-run threshold, its worker process drops to the lowest priority and stays there for good. This happens even when the network runs alone or has nothing queued, so it is starved needlessly later on. The priority should drop only while that network really keeps its worker busy with a backlog. It should come back once the backlog clears, so that a network that later runs by itself keeps the processors like any other program.

Today WorkerProcess::lowerPriority is a one-shot. It flips the atomic lowered_ to true on the first call and renices every thread under /proc/<pid>/task. Later calls return at once, and priorityLowered() tells the scheduler never to arm the long-run timer again. Nothing ever undoes it. I'll replace it with setNice(level), which holds the current value in an atomic int nice_. It returns early when the value is already set, and otherwise renices the threads under mutex_, still skipping a reaped pid. The scheduler then lowers the worker only when the timer fires while the network's waiting queue is not empty. It restores nice 0 through HostedNetwork::setWorkerNice at the end of pump when the queue is empty. It arms the timer only when nice() is 0.

The edge case is raising priority back. An unprivileged process usually needs a permissive RLIMIT_NICE or CAP_SYS_NICE to lower its nice value, so setpriority can fail. If I only stored level, nice() would read 0 while the threads kept the lower priority. So I note whether any thread refused. On a refused raise (level < was) I park nice_ at a sentinel, kNiceStuck, which makes all later calls no-ops. Since nice() is then non-zero, no timer is armed either. Tests should check three things. A repeated setNice does not touch the threads. A refused raise leaves nice() at the sentinel. The scheduler lowers only a backlogged long run and restores nice 0 once the queue drains.